The heat map renderer does not build with clang versions older than 16. This is because the per-pixel channel lambda captures a structured binding from the ramp result. The renderer should compile on those toolchains and produce identical pixel output, since we still support them.

In the inner loop of HeatMapRenderer::draw, the ramp result is unpacked into a structured binding r, g, b, a. The channel lambda then captures by reference to premultiply each color value by a and scale it to 255. Capturing a structured binding in a lambda is only allowed from C++20. Clang before 16 rejects it, so the file fails to compile there. The lambda only needs the alpha. I can copy a into a plain local double and capture that by value. That is cheaper than keeping the [&] capture, and it is explicit. A short comment should explain the copy, so nobody folds it back into the binding.

The alpha byte in bits 24 and up still reads a directly, which is fine outside a lambda. The output stays the same because alpha holds the same value as a. A build on an older clang is the real check. A pixel comparison of a small fixed sums grid can confirm that the premultiplied channels are unchanged. The casts to double around animationDuration in PullPanel are a separate toolchain fix in the same batch.